The CRC downloader carries its own private routine for percent-encoding a data file name before building the download URL. That duplicates encoding logic the project already keeps in its transfer code, so the two can drift apart in which characters they leave alone. I want the downloader to use the project's shared percent-encoding, keeping slashes in names intact, so that file names are still turned into URL paths that cannot add a query or fragment, and there is one place to fix encoding rules.

Right now the file has a local helper, UrlPath, that walks the name byte by byte. It keeps ASCII letters, digits, "-._~" and "/" as they are and writes every other byte as "%" plus two uppercase hex digits. DownloadDataFile appends its result to m_base + "data/" and passes the callback that calls OnDataFile, decrements m_activeDownloads and starts the next download. The only problem is the duplication: transfer/PercentEncode.h already offers a percent encoder, and keeping a second copy here risks the two disagreeing.

I'll drop UrlPath, include the transfer header, and call transfer::PercentEncode(name, true). My understanding is that the second argument keeps "/" unescaped, which these names need because they can hold subfolders. I still need to check that the shared encoder leaves exactly the same set unreserved and uses the same hex case, so that request URLs stay the same. The intent goes in a short comment at the call site, since the helper's comment goes away with it. The lambda's body stays as it is. Only its indentation changes to fit the longer call.

The edge cases are names with "?", "#", "%", spaces and non-ASCII bytes, all of which must come out escaped, and nested paths whose slashes must survive. If the project has tests for PercentEncode, they should pin down that "/" is kept when the flag is true and escaped otherwise. They should also check that those edge-case characters are encoded byte by byte. A downloader-level check could confirm the built URL for a name like "a b/c?d".